Today, pasting accounts into the "Rekening" import can save a second account under a code that an account of the same school year already has. That happens whether the code was stored before or saved from a row above in the same paste. One code should name only one account per school year. Rows whose code is already taken should be refused and marked "Gagal di input". One box should then say how many rows were refused, naming the year. Codes from other years must still be accepted.

The header of the import form already declares text helpers for its boxes, such as FORMIMPORT_SummaryText for the "Siswa" save and kFormImportBadAmounts for the "Akun" save. The "Rekening" save has no message for codes that collide within a school year. I want one box per save instead of one per row, so I'm declaring a function that takes the refused count and the tapel and builds "N rekening tidak disimpan, Kode sudah dipakai rekening lain di tahun ajaran <tapel>..". It is a function rather than a constant because both the count and the year vary. The save routine still needs a look, so that it checks the cut code (the last three characters, padded as the list shows it) against the year's stored accounts and the rows already saved.

A test should seed one code in the current year and a different code in another year. The pasted rows should then collide with each source: the earlier stored row, a row above in the paste, and the other year's code, which must stay allowed. A row that is refused because its description is taken must not be counted in the box. The rows stored afterwards should be checked, and saving a second time should refuse every row.